Opening a raffle register is slow on a large file. The window does not appear until the whole file has been checked and a dated backup copy written to the "Sauvegardes" folder beside it. Someone opening the raffle on the day has to wait for work that need not block them.

The window should open at once. The backup should still be made, and old copies still pruned to the number kept. If the copy fails, the user should still be told why, once the window is up. An unreadable or non-register file must still be refused at opening.

Today `open` does two costly things before the register becomes usable. First it runs `PRAGMA quick_check`, which walks every page of the file. Then, if the file already existed and `backups` is above zero, it calls `backUp`. That runs `VACUUM INTO` on the register's own connection and then prunes the oldest dated copies down to `keep`. Only after both does it begin the `BEGIN IMMEDIATE` work and set `m_usable`. On a big record, the check and the full copy are what the user sits through.

The whole-file check can go. The record of runs already checks the file fully as the program starts, and a damaged page met later makes its own action fail and say so. At opening I only need to know the file is a database at all. Reading `count(*)` from `sqlite_master` is enough for that. It keeps the existing message, which tells "occupied by another program" apart from "damaged or not a register" through `busy`.

The copy should move onto a `QThread`, held in `m_copying` and started with `QThread::create`. The obvious shortcut is to keep using `database(m_connection)` from that thread, but Qt SQL connections belong to the thread that made them. So `backUp` opens its own QSQLITE connection, named `m_connection` plus "-copie", on the same path. It sets `busy_timeout` to 3000 so a held record makes it wait rather than fail. It closes the connection and removes it before returning. It also must not call `say`, which writes `m_notice` from another thread. Instead `backUp` becomes const and returns the message, and the thread stores it in `m_copyTrouble`. When reporting the cause, I take `query.lastError()` if it is valid, and otherwise `db.lastError()`, so a failed `db.open()` still gives a reason. VACUUM INTO takes a consistent snapshot. A write from the main connection meanwhile, starting with the `BEGIN IMMEDIATE` right after, probably has to wait on it under the 3000 ms patience. That is acceptable, and I will note it in a comment.

Reading the result needs a join point. `copyTrouble()` waits on `m_copying` if there is one and returns `m_copyTrouble`. The wait also orders the thread's write before the read. When no copy was started, because the file is new or backups is zero, it returns empty. The destructor must call it before closing and removing the main connection, because the lambda captures `this`. The same applies if `open` bails out after the thread has started.

Elsewhere, the header gains `copyTrouble`, the new `backUp` signature, `m_copying` and `m_copyTrouble`. The code that opens the raffle window has to show the window first and then, on a zero-delay timer, ask the register's `copyTrouble()` and show any message. That call blocks the interface until the copy ends. It is still better than blocking before the window exists. Any other caller that expected the backup failure inside `notice()` needs a look, since it no longer lands there.

A test should open an existing register with backups enabled and check several things. After `copyTrouble()` returns empty, a new dated copy exists in "Sauvegardes", and only `keep` copies remain. A copy that cannot be written, for instance when the folder cannot be made, should come back as text from `copyTrouble()` rather than through `notice()`. A file that is not a database should still leave `usable()` false. Finally, destroying a register right after construction must wait for the thread cleanly, without a crash or a lingering connection.